The test for the command line's audio file cannot catch much. It compares the saved file with what the program's own WAV writer produces, and it reads header fields from the writer's output at fixed offsets, not from the file itself. If the writer is wrong, the test agrees with it. I want the test to read the saved file the way any player would, and to check that it is a valid RIFF/WAVE file holding 16-bit stereo PCM at 44.1 kHz. It should also check that the sound data holds exactly the samples the window plays.

Right now `command_line_file` runs the command line with `--audio` and a half-second duration. It then checks that the file's bytes equal `wav_file(CurveSound(request, 0.5, Channels::stereo))`. After that it builds `wav_header(22050, 2)` and checks a few fields at fixed offsets: 4, 28, 32 and 40. Both checks depend on the code under test. The byte comparison only shows that the command line calls the writer. The header checks never touch the file at all, and they assume the fields sit at those exact offsets in a 44-byte layout. A wrong byte rate or a swapped field would go unnoticed wherever the same wrong value lives in `wav_header`.

So I'll make the test its own decoder, working from the raw bytes. A small little-endian reader covers every number the test needs. The file has to start with "RIFF", carry "WAVE" at offset 8, and its RIFF size at offset 4 must equal the file size minus 8. I'll walk the chunks from offset 12 and collect them by their four-byte id. The walk follows each chunk's declared size and skips the pad byte after an odd-sized chunk. That way the test does not depend on where the writer happens to put things, and an extra chunk would not break it.

The "fmt " chunk must be exactly 16 bytes. I'll check its six fields together against 1, 2, 44100, 176400, 4 and 16: PCM format, two channels, the frame rate, the byte rate, the block align and the bits per sample. Comparing them as one list means a failure shows the first field that differs. The "data" chunk must be 22050 × 4 bytes, which is half a second of stereo frames at 4 bytes each.

For the samples, I'll decode the data chunk myself as little-endian 16-bit values. The reader returns them unsigned, so each one has to be cast to `std::int16_t` to get negative samples back. I'll compare the result with `samples(CurveSound(...))`, the interleaved values the window plays. I still need to confirm that `samples` is reachable from this test and gives the same order and scaling the writer uses. The test now rests on the sound itself rather than on `wav_file`, so `wav_header` may no longer be used here, and I should check whether any include goes with it.

The test should pin down the RIFF and WAVE markers, the RIFF size against the real file length, the exact contents of the format chunk, the data length for 0.5 s, and the decoded samples against the played ones. A missing "fmt " or "data" chunk comes back empty from the map, so it fails on the size checks instead of crashing.